The notification delegate dispatcher source no longer matches the project's formatting rules. Two lines run past the column limit, so the formatter flags the file. It should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

In NotificationDelegateDispatcher, the addDelegate signature and the willPresent line that asks displayDelegate() to call notifyDisplayToNotificationManager each sit on one line that is too long for the configured column limit. Other sources are probably being brought in line with the same formatter settings at the same time. In those files some wrapped lines are joined back up because they now fit, and others are split. So this is a whole-project pass, not a fix for one file.

I want the formatter's own output, not hand-wrapping in some other style. For addDelegate, that means breaking after the opening parenthesis and indenting the parameter. For the if-with-initialiser, it means moving the call onto its own indented line with no braces added. The logic has to stay exactly the same: the null check on the delegate, the isFromNotificationManager guard, and the final answer({}) when nothing handled it. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.